The trajectory tab misbehaves when its inputs cannot be computed. A value stored in a project file but never typed, such as an obstacle 1e308 away or a depth of C of 1e308, overflows the path or the picture. The result is an error box at every redraw, or a screen that mixes old results with new inputs. A path with no arc length shows only a generic "cannot draw" text where the exact cause should be.

What is wanted: every result on screen belongs to the inputs on screen, or it is empty. The status line states the precise reason once, with advice on what to check, and no dialogs appear.

At the moment, RysujTraj and RysujTraj_Click each call PrzywrocKolory, sync texts and up-downs, and then call recompute. That single function does several jobs in a row: it sets the layout margins, builds the input data, calls ObliczTrajektorie and writes into design_.trajektoria field by field. It then fills the result edits and the status line, runs checks_.runForTrajectory, and draws with RysujSciezke and PrzywrocSuwak. None of this is guarded. If any step throws on overflow, the exception escapes. What happens then probably depends on an outer handler showing an error box, and because a resize triggers a redraw, the box comes back each time. The earlier writes stay in place, so the screen ends up half old and half new. The trajectory is also never reset before it is filled, so fields from a previous path can survive.

I want each stage to be all-or-nothing. My plan is to split the openings into openFromTexts and openFromPositions. They share a recompute that takes the opening as a callable. recompute restores the colours and then runs the opening and a new computePath inside design::WZakresieTrajektorii. I pass that wrapper RB_PRCI's state, presumably so the message can carry the right advice for the path type. If a design::CalculationError is thrown, showUncomputedPath resets design_.trajektoria and stores the reason in Blad. It clears L2, Rwe, L4, Rwy and L3, calls checks_.clearResults, puts the reason on the status line, and draws nothing. The opening goes inside the guard because a text that is not a number in a trajectory field should stop everything before any result changes. computePath itself starts from a fresh Trajektoria so no stale fields remain.

Drawing gets a separate guard, drawOnPicture, built on design::WZakresieObliczen with the title "Rysunek trajektorii" and the advice "Sprawdź odległości i zagłębienia przeszkód." When it fails, the path results stay visible and only the picture goes blank with that message. ObstacleButtons also draws when an obstacle is added, so I hand it a callback that routes through drawOnPicture. An obstacle typed 309 digits far then gets the same single message and no box. Its constructor signature has to change to accept this callback.

drawNothing now takes an optional reason string in place of BrakRysunku. The helper refusal maps BrakRysunku::Trajektoria to design::KomunikatBrakuRysunku(design_.trajektoria). That lets the status line keep the exact cause, for example the CB radius being zero along with the advice for the 3-segment path. A window that is too narrow still maps to nullopt and leaves the status untouched. The old constant KomunikatBrakRysunku goes away, so its users, including a drawing test, need updating.

I considered catching everything in one try around the whole of the old recompute. It would be simpler, but it could not tell a path that cannot be computed from a picture that cannot be drawn. It would blank results that are still valid, and the obstacle buttons would remain unguarded.

The tests need to pin down several things. Stored values of 1e308 for obstacle distance, obstacle depth or the depth of C must give the matching picture or path message across repeated resizes, with no dialogs, the cursor line hidden and an empty readout. A zero-depth path must report the exact radius message. A parameter that is not a number in a check field, whether the path then changes by a typed length or by a click, must leave the new path in place with that check's results empty and the field named. All results must return once the field is mended, in both the Polish and English locales.